The sales controller carries payment-mode state it has no business owning. That covers the loaded payment modes, the cash mode id, the last payment-terminal reply, loading the modes from the back office or the local store, and reading card details from a terminal reply. The refund flow reaches into the sale controller just to use these. This state should live in its own controller, so that refunds and checkout can depend on payment modes without depending on the whole sale. The behaviour must stay the same.

Right now the sales controller header declares several payment-mode members. It has paymentModes (starting as an empty array), cashModeId, the optional paymentTerminal reply, getCardDetailsFromPaymentTerminal and getModeOfPayments. There is also a private m_latestModesLoad counter, which lets the newest of overlapping loads win. The implementation already sits in a separate source file but is written as methods of the sale controller. I plan to give it its own QObject class, registered like the other controllers. It takes the members as they are, renames the counter to m_latestLoad, and initialises paymentModes to an empty array in its constructor. Once that is done the sale header no longer needs payment_model.h.

The move has one real coupling. getModeOfPayments puts the redeem mode first while a customer is selected, and selectedCustomer stays on the sale. The new class therefore looks up the sale controller with Get::tryFind and treats a missing sale as having no customer. I prefer that to passing the customer in, because callers such as the refund state call it without any customer context. Callers have to switch over. The refund payment state now finds the new controller for paymentModes, for its load, and for resetting paymentTerminal in its destructor. Other users of these members probably need the same switch, and they still need a look. The tests should register both controllers. They should check the sorted order and that only the cash mode is stored. They should check that Redeem Points comes first with a customer and is not added twice on a second load, and that a failed load keeps the list.